The default video sink, an appsink that hands each decoded RGBx frame to the surface registered under a handle, is written as private helpers inside the module that chooses sinks. Nothing else in the media layer can build or extend that sink, and the sink-selection code mixes choosing a sink with decoding and presenting frames. I want the surface sink to be its own piece, reachable from the rest of the GStreamer backend. Choosing a video sink should keep working as it does today: the TESSARO_VIDEO_SINK override comes first, and the surface sink is the fallback.

Right now this file holds the whole surface sink in its anonymous namespace. surfaceSink creates an "appsink" and throws errors::CannotLoadDriver if the element is missing. It sets caps to video/x-raw RGBx, with sync TRUE and enable-last-sample FALSE. It also installs new_preroll and new_sample callbacks through the onSample template. Each callback pulls the sample and returns GST_FLOW_EOS when there is none. It then passes the sample to presentSample, which skips a zero handle and, inside withVideoSurface, maps the frame from its caps and calls presentFrame with plane 0's data, width, height and stride. makeVideoSink checks overrideOf("TESSARO_VIDEO_SINK") and only falls back to surfaceSink when there is no override.

The problem is placement, not behaviour. The sink is private to the file whose job is choosing sinks from the environment. Because of that, this file needs the appsink and video headers and video_surface.h only for frame presentation. The rest of the backend, which is growing a pipeline helper and a narration player, has no way to reach the sink or change it. I am moving the sink into its own small module under gst with a single factory taking the surface handle. makeVideoSink then calls that factory. I considered exposing surfaceSink from the sink-selection header, but that would keep frame handling tangled with environment overrides. A separate module keeps each file to one concern and gives the sink a home where its own comment can say what it hands to the surface.

What has to stay the same is the contract that the sink-selection header describes. A floating reference comes back. The override still wins, and an override that cannot be built still raises error 266. With no surface registered, frames are dropped rather than failing the pipeline. The prerolled frame is still presented, so an opened video shows its first picture. Every sample is still pulled, so the sink keeps pace with the clock. The CannotLoadDriver error for a missing appsink moves along with the code. I will reword the header comment for makeVideoSink to point to the new module instead of describing the appsink inline. This file then drops its appsink, video and video_surface includes and includes the new header instead.

Other code needs checking too. Nothing else should still refer to surfaceSink, handleOf or presentSample. The build files need the new source, and anything that relied on this file pulling in the video headers needs updating.

A test should cover four things. With TESSARO_VIDEO_SINK unset, makeVideoSink returns an appsink whose caps ask for RGBx. After preroll, a registered surface receives a frame of the expected size and stride. A zero or unregistered handle does not stop the pipeline. A set override still produces the described element.